When a path is drawn in a turned 3D view, moves that lie deep inside the filled picture still get walked. The tiles near the picture's slanted edges stay blank, so those moves cannot be counted as redundant. The drawing should know where the path's vertices can reach and treat tiles outside that region as settled. More moves over a filled canvas can then be skipped without losing any pixel.

Today the frame's skip test only asks whether a line may reach an uninked tile. In a Free view the filled picture is a slanted parallelogram, so the tiles along its edges are never inked, and any long move near them keeps walking. What is missing is the path's extent. If the drawing has the box of the vertices, it can mark tiles outside that box's projected outline as out of reach and sum them along with the inked ones. So I am giving ViewPath a vertexBox and a vertexBoxKnown flag, and adding a function that measures them. ViewPathOf calls it in both the timed and the untimed branches.

The function first clears the flag. It returns early for a path with no vertices. It then takes the per-axis min and max over all vertices. If any coordinate is NaN or infinite, it leaves the box unknown, because a box built from such values would wrongly cut off tiles. Callers that later edit the vertices must call it again, or clear the flag. Tests should run the chords case both with and without the box and confirm that not a single pixel is lost. They should also check a turned flat box against the parallelogram of its corners.